When a file being written atomically has a name close to 255 bytes long, creating the temporary file next to it fails because the temporary name gets too long. A report chart named with 255 characters should be written all the same, and leave no stray files behind.

KvtReplacementFile builds its temporary name by appending ".tmp", the pid, "-" and a serial to the full destination path, then opens it with O_EXCL. If the destination's last component is already near the 255-byte name limit, the suffix pushes the temporary name past that limit. The open then fails, and because the error is not EEXIST, the retry loop does not help. I will shorten only the last path component, the part after the final '/', to at most 200 bytes before adding the suffix. That leaves room for the pid and serial digits. Directory parts stay as they are, and a path with no slash is treated as a bare name. I prefer this to hashing the name or putting temporaries in a separate directory: the file stays in the destination's directory, so the final rename is still atomic on the same filesystem. A short name still gets the same temporary name as now.

Cutting by byte count can split a multibyte UTF-8 character. That probably does no harm, because the name exists only briefly and is renamed away. The report test links an SVG whose name is 255 'a's. It should check three things: the commit returns Written, the file contains the SVG, and the pictures folder holds exactly one entry, so no temporary file is left behind.